In the paragraph component, the code that measures how far the laid-out items reach to the right is written out three separate times. One copy is in the full measurement, one in the partial update after a relayout, and one in the ink-bounds fallback, and each is phrased a little differently. This makes the partial-update rule hard to check against the full measurement. The partial path also reaches into the item array without first checking that one exists. I want a single definition of "reach" that all three places share, with results identical to a full measurement.

Today `MeasureItemsRight` defines a local `reach` lambda, which is an item's `AbsRect().right` minus an origin x. On a partial layout it scans every item in `m_previous` at the old origin and flags the cached `m_itemsRight` as lost if any replaced item reached at least that far. If nothing was lost, it takes the maximum of the cache, the newly made items `first..end - 1` at the new origin, and a trailing label if the last item is one. Otherwise it resets and rescans every item. `GetAbsInkBounds` has its own fallback loop over absolute rights. The partial branch calls `items->GetAt` without checking `items`. Only the full rescan and the ink-bounds fallback tolerate a missing array.

I plan to add one file-local helper that takes an array, a half-open index range and an origin x. It returns the largest reach as an optional, and returns nothing when the range is empty. The "lost" test then becomes a comparison: the replaced items' maximum against the cache. Using any item at or beyond the cache is the same as the maximum being at or beyond it. When there are no replaced items there is nothing to lose, so the incremental path still applies. The made items and the label are each one call, combined with the cache in a single `std::max`. The full case is one call over `1..count`, and it already yields no value for an empty array, just as the old reset-then-loop did. `GetAbsInkBounds` calls the helper with origin 0, which gives absolute rights, and falls back to `INT32_MIN` so `out.right` wins when there are no items. I could have kept the lambda and only tidied the loops, but a helper with a range covers the three different spans I need without three loop shapes.

I will move the missing-array case to the top. It resets the cache and returns, so the partial path never dereferences a null array. I take `count` once from the array. The label lookup at `count` only dereferences its result when `last` is non-null and a label. That makes it a one-element range whose value is always present.

This sits alongside other cleanups in the same area: `LayoutState::Begin`, dropping `PartialLayoutSizes` in favour of the state's context, and `InsertAll` replacing `InsertRange`. I am not changing `m_layoutState.first/end` semantics here, though the partial layout now sets `end` from the fresh count before clearing it. That is worth a look to confirm the range I read still covers exactly the made items.

Tests should pin down several cases. When a replaced item held the maximum, the cache is recomputed in full. When the replaced items were narrower, the new extent is the max of the old cache, the made items and the label. An empty previous array keeps the incremental path. A label outside `first..end` still counts. A paragraph with no item array leaves the cache empty. Ink bounds with and without a cache should match what the explicit loops produced.